The program's decoder setup doesn't find Susie plug-ins installed in the user's Susie folder. That folder is named by the Path= entry in the Susie "Plug-in" config file under the XDG config directory. As a result, image formats that only those plug-ins handle can't be opened by the program. The program-wide plug-in registry should search the Susie folder and then the application folder once it is loaded, so that files in those formats decode.

The registry the program uses for decoding probably doesn't set its search options to include the Susie directory, so plug-ins living there are never found. I want one place that builds the program-wide registry with SearchOptions set to spsSusieDir followed by spsAppDir, in that order. Decoding should go through that registry rather than through whatever each caller sets up. I'll expose this as createProgramRegistry and decodeThroughPlugins in a PluginDecoding header. The registry should stay empty until Loaded() is called. Setup stays cheap, and the scan happens at a defined point, after the environment is in place.

The test needs to be self-contained. I'll make a temporary config folder that holds Susie/Plug-in with a Path= line pointing at a second temporary folder. That second folder holds the test plug-in. I'll point XDG_CONFIG_HOME at the config folder with a scoped environment override. The test then checks four things: Count() is zero before Loaded(), at least one plug-in is registered after it, the search options are exactly Susie dir then app dir, and a test picture with width 5 decodes through the plug-ins with that width intact. The Susie-directory lookup itself needs a look to confirm it reads the Plug-in file under XDG_CONFIG_HOME the way the test assumes.